Animated widgets in the design kit play their motion even while hidden. A widget that is still being built therefore starts out with its look mid-animation when it first appears. It should take its final look at once while it is not visible. It should still animate when shown, unless the user asked for reduced motion.

Today the motion header gives one helper, animateOrJump. It jumps an AnimatedValue to its target when the user asked for less motion and otherwise animates it along the given Animation. It knows nothing about the widget the value belongs to. So a chip made active or a tile hover set up before the widget is shown runs its spring with nobody watching, and the first paint can catch it partway.

I'm adding a sibling, animateIfShown, which takes the widget as a const QWidget pointer. When the widget is visible it defers to animateOrJump, so the reduced-motion rule still applies. Otherwise it jumps straight to the target. The header only needs a forward declaration of QWidget. The widget must not be null, since the helper checks isVisible on it. Callers such as Chip's active look and the tile hover should probably move to the new helper. A test should pin down two things. A hidden widget's value lands on the target immediately with nothing running. A shown widget animates unless motion is reduced.